If the end-take key is pressed while closing or quitting is already stopping the recorder, the key triggers a second stop. That stop gets nothing back, so the user sees "The take couldn't be saved" and the take can be lost. While close or quit owns the stop, the key should be ignored, and the take should be filed normally.

Right now endTake sets m_isEndingTake itself, and any further end-take press is skipped with "endTake ignored — already ending". finishActiveRecordingForClose and abandonActiveRecording already wait on awaitEndUnderWay when that flag is set. But when they stop the recorder themselves, they never set it. So an end-take key pressed during their stopRecording calls stop a second time. The recorder has only one result, so one of the two callers gets nothing. The cleanest fix is to reuse the same flag rather than add a second guard. I'll make the setter and endSettled public on TakeRecording, have endTake use the setter, and bracket the close and abandon stops with it.

Every exit after the flag is set has to clear it. That covers the no-recording path, the end of filing, and the abandon path. The !alive returns are probably fine to leave, since the manager is gone by then. The clear in the filing path goes after leaveReview, so a waiting quit goes on only once the take is filed. A test should start performCloseRecording and press the end-take key before the stop completes. It should check that exactly one stop is pending, that no alert is shown, and that the manifest lists the movie.